The settings layout, meaning which slot holds each button's pulses and volume, the counts, the disabled flags, calibration, pump speed and drip time, is hard-coded again and again as bare numbers such as 27, 8, 3 and offsets from a local base. The named-settings list, the slot names, the record table, the defaults and the reply decoding each carry their own copy. One shared, named description of the layout is wanted, so that these places cannot drift apart and the numbers can be read without puzzling out what they mean.

In this file, namedSettings builds the list of named settings from a local constant, FirstCountField = 27, that marks where the counts begin. The three count fields, the center and right disabled entries, and calibration, pump and drip are then placed at FirstCountField plus an offset. The disabled entries reuse the center and right count slots, at offsets 1 and 2. buttonFieldName tells a pulse from the volume with the literal "column < 8". The loops are bounded by 27 and by 3. The same layout shows up as bare numbers in slotName, in defaultText, and in the SettingsRecords table. The reply decoder keeps its own CountsAt and ButtonsAt offsets.

I'll use the shared slot-map names throughout this file. Those are ButtonSlots, ButtonRowLength, VolumeColumn, ButtonCount, CenterButton and RightButton, the countSlot helper, and CalibrationSlot, PumpSpeedSlot and DripTimeSlot. The other files move the same way: slotName, the record table, defaultText, decodeReply and showReply. I'll drop the local constant here. I'll write the two disabled entries as a loop over CenterButton and RightButton, so the names come from the Buttons array rather than literals. They still point at each button's count slot, as they do now. The loop keeps its order, so the list order doesn't change.

The risk is a silent shift in numbers. countSlot(button) must equal 27 plus the button index. CalibrationSlot, PumpSpeedSlot and DripTimeSlot must be 30, 31 and 32, and VolumeColumn must be 8. The old offsets implied these values, but I still need to check them in the slot-map header. A test should pin down the full namedSettings list: each name, kind and slot index, compared against today's values. It should also check buttonFieldName for a pulse column and for the volume column.